CDemoApp has a one-line member, ShowNewPicture, that only forwards a new picture and a title pattern to the services object's numbered-picture window. The class interface carries a declaration and comment for something that does no work of its own. Remove this indirection so the app class stays lean and callers go straight to the real operation.

Today ShowNewPicture just calls m_services->ShowNumberedPictureWindow with the moved picture and the title pattern. It has two callers in this file: the built-in picture command handlers set up in RegisterPictureCommands, which pass p.title, and OnCreateFromArray, which passes "CreateFromArray Image %d". The header declares it next to the file-dialog helpers, with a comment saying the pattern holds one %d. The wrapper adds nothing, and the header comment repeats what the services method is presumably already documented to do. I could keep it as a seam for later, but it has no logic worth keeping, so I'll inline the call at both sites and drop the declaration and its comment.

The behaviour must stay identical. Ownership still moves into the services call, and the same title strings reach it. I still need to search the rest of the project for other callers of ShowNewPicture before deleting it. A test should check that each built-in picture command and create-from-array still open a window whose title is numbered from its pattern.